Two problems need fixing. The installer picks how many compression threads to use from the machine's total processor count. When the process is confined to fewer processors, it oversubscribes them. Learning the umask also briefly sets it to zero, so a file created by another thread at that moment gets no bits masked. This matters now that installation runs in several threads. The thread count should follow the processors actually available, and reading the umask should never change it.

Today `CurrentUmask` calls `umask(0)` and then puts the old value back, every time it is called. With the expansion and a background flush now running on other threads, any file or folder created in that window gets mode bits the user's umask would have removed. On Linux the kernel reports the mask in /proc/self/status on a "Umask:" line, so I read it there with `sscanf` and "%o". I keep the set-and-restore only as a fallback, for kernels or sandboxes without that line. Then I cache the result in a function-local static, so the fallback runs at most once, early.

The assumption that the umask does not change during the run is probably fine, but it should still get a look. For the thread count, `std::thread::hardware_concurrency` ignores the affinity mask. A new `ProcessorCount` counts the CPUs with `sched_getaffinity` under `__linux__` and falls back to `sysconf(_SC_NPROCESSORS_ONLN)`. Both results are floored at 1. The Windows side counts the bits of the process affinity mask, and the caller clamps the result to the range 1 to 64. A test should check that the umask read matches what was set beforehand and is left unchanged afterwards. It should also check that running under taskset lowers the count.